Today the Tollen main window can only be built around an engine and a prompter that the caller owns and wires up itself. Starting, device selection and closing are scattered across the window's commands, and its helper widgets still come from the Rindle UI folder under old form-style names. The program should be able to hand the window a whole session and get a working window from that alone. The shared widgets should come from the common ISP widget set.

MainWindow has one constructor today, taking a TollenEngine, a common::Prompter and Options. It passes engine and prompter to its commands_ object, and then does all its layout inline in that constructor. MainCommands in turn calls InitEngine, SaveSettings and TimerRestore on the engine directly. It resets fuse bytes itself on a device change. Now that a Session bundles engine and prompter with start, finish and device selection, the window should accept one. I'll add a MainWindow(Session&, Options, parent) constructor that takes engine_ from session.Engine() and builds commands_ from the session. I'll keep the engine/prompter constructor for callers that own the engine elsewhere; MainCommands then wraps those in a session of its own. Both constructors need the same layout. Rather than delegating one to the other, which doesn't fit because the members are initialised differently, I'll move the body into a private Build() that both call.

The fill dialog becomes rindle::FillBufferDialog, and CreditsLook, TfrmAbout, TfrmCmdSts and TfrmSplash now come from isp/widgets. So the forward declaration, the Fill() accessor and the fill_ member all change type, and the includes in this file and in the implementation file follow. Other files that include the old paths, such as the one with BufferGrid, need the same update. Tests should pin down that a window built either way ends up with the same object name, title and child dialogs. They should also check that Fill() returns the new dialog type.